The code spells out tl::expected directly in signatures all over the project, including the standin knob routes that parse JSON bodies. That ties every caller to one library's spelling. The JSON helpers now return the project's own qv::Expected, so this file's helper and local result variables should use the same name. Behaviour and error texts must stay exactly as they are.

In this file, text_member takes the result of parse_json_strict and returns the named member as text, or an error like "missing <key>". The mirror-pace route and the publisher-key route each hold a local result, pause or key, that starts as an unexpected "missing". When the body is an object with the field, that local is overwritten with qv::read_u32 or qv::read_string. All of these are written as tl::expected. The JSON header now declares parse_json_strict and the read_* functions as returning qv::Expected, pulls in core/expected.hpp, and no longer includes tl/expected.hpp itself. So I rename the types here to match.

I leave the tl::unexpected constructions alone. The JSON source still returns tl::unexpected into qv::Expected, which suggests qv::Expected is probably an alias over tl::expected, so that still converts. I should still check core/expected.hpp to be sure. If it is an alias, nothing changes at runtime. Nothing new needs testing. The existing route tests should still pass with the same "missing" messages and 400/200 outcomes, and a clean compile is the main check. That includes making sure this file still reaches a declaration of tl::unexpected now that the JSON header no longer includes tl/expected.hpp directly.